Screens currently open file pickers and save dialogs through process-wide statics. These are the VaultBookmark picker that app startup installs, plus static calls such as FileContentPicker::pick and VaultExport::saveDialog. Tests have to reset that global state around each case and cannot give one screen its own dialogs. I want the dialogs to belong to each set of app services, so that a test can supply its own without touching global state.

Today the controllers call VaultBookmark::pick, VaultBookmark::pickAndBookmark, FileContentPicker::pick and VaultExport::saveDialog directly. Startup's wireServices installs the file picker globally with VaultBookmark::setFilePicker, and the test fixture clears it to nullptr in setup and teardown. That global hook is why tests must reset it around each case and can't fake a dialog per screen. The controllers already reach their services through m_services, so AppServices is the natural owner. I'll give it a Dialogs value, taken in the constructor and defaulted to an empty set, and expose mutable and const accessors so a test can swap entries after construction.

AppRuntime passes Dialogs::platform() in place of the global registration. The controllers switch to pickVault, pickAndLinkVault, pickContent and askSavePath. FileContentPicker moves from widgets to services so Dialogs can depend on it. Tests should check that a screen uses the dialogs injected into its services, and probably what a default-constructed, empty Dialogs does when a screen asks for one.